The Lua runtime exposes four near-identical entry points for calling a script's handlers, one per handler kind (agent event, flow event, flow map, flow stats). Each one just forwards to a shared private routine with hand-picked argument flags. So the handler id, what the handler receives and whether only counters are passed can drift apart, and the plugin's dispatch loop has to map every event onto the right method by name. I want a single worker-thread entry point keyed by handler id, with what each handler receives decided in one place. Behaviour, statistics and error handling should stay as they are.

Today ProcessAgentEvent, ProcessFlowEvent, ProcessFlowMap and ProcessFlowStats each call InvokeHandler with a handler id, a HandlerArgs value and a counters_only bool. InvokeHandler keeps the per-handler statistics and passes the handler's name, looked up in lppHandlerNames, plus those flags on to CallHandler. CallHandler builds the flow array when the args are not EventNumber. It pushes the event number when the args are not Flows and pushes the flows when the args are not EventNumber. All three facts follow from the handler id, yet the code states them three times in separate places that are paired only by hand. The HandlerArgs enum exists only to carry that pairing.

My plan is to let the id decide. I will have a public Invoke(handler, event) that does the timing and counting, and a CallHandler(handler, event) that works out the rest. The name comes from lppHandlerNames[handler]. pass_flows is true for every handler except LPP_HANDLER_ID_AGENT_EVENT. pass_event is true for the agent-event and flow-event handlers only. counters_only is true only for LPP_HANDLER_ID_FLOW_STATS. I checked these against the old calls: agent gets the event number only, flow event gets both, flow map and flow stats get flows only, and only stats is counters-only. I did think about keeping the four wrappers as thin one-liners over Invoke. But the plugin's switch already tests handler mask bits and could just as well pass ids, and the wrappers would keep a second list to maintain. So I drop them along with the enum. Any other handler id added later falls into "flows, no event" unless the conditions are changed. I will make the header comment on Invoke spell out what each handler receives, so the rule is written down in one place.

The callers must change too. The plugin's Entry switch should call Invoke with LPP_HANDLER_ID_FLOW_MAP, FLOW_STATS, FLOW_EVENT and AGENT_EVENT, and its mask checks stay as they are. The header drops the four declarations and HandlerArgs, and the CallHandler comment should refer to Invoke. Other callers of the old methods, in tests or elsewhere, probably exist and still need a search. The rest of CallHandler, that is the stack guard, building the flows below the call frame, the protected call and logging, stays untouched. The statistics path in Invoke also stays the same, including counting on an exception and rethrowing it.

Tests should pin down the argument shape for each id. The agent handler gets exactly one integer. The flow event handler gets the integer and then the flow array. Flow map gets one array. Flow stats gets one array in its counters-only form. The handler's call and failure counts should still go up for both a script error and a missing global, with the missing global still thrown.